Reading a part through the schematic server API hands out handles for every text the part could carry: designator, part type, comment and all the description fields. Each of those handles needs a real object behind it, even for fields the part does not have. Large sheets read this way fill up with empty text objects, and the handle table has to copy itself as it grows. Texts a part lacks should still get stable handles and read their defaults. They should become objects, under the same handles, only when something writes to them.

Today HandleTable keeps its slots in a single std::vector<Slot>. A slot records only an item pointer, a HandleType and a generation byte. add reuses an index from free_ or appends a slot. A handle is the generation shifted left by IndexBits (24), OR'd with index + 1. Every handle must therefore point at a live item of one type, so a part text that does not exist has to be built as a SheetObject before it can have a handle. Appending to the vector also reallocates and copies the whole slot array as a sheet with a very large number of handles grows.

I want a handle that names "text field N of this part" without any object behind it. So I add a HandleType, DeferredText, whose item is the part. A small detail byte in the slot says which field. add takes the detail with a default of 0, and detailOf returns it, or 0 when the handle is not live. The object is made only when the text is first written. It must keep the handle value the caller already holds, so instead of remove plus add I need retarget. Retarget rewrites the item and type of a live slot and keeps its generation and index, so the handle value stays the same. It clears detail and does nothing for a dead handle. remove clears detail along with the rest of the slot.

For growth I split the slots into fixed blocks of SlotsPerBlock = 2^BlockBits, with BlockBits = 14. The blocks live behind unique_ptr, so existing blocks never move. A counter count_ replaces slots_.size() for the bound checks, and a new block is allocated whenever the next index starts one. at(index) maps an index to its block and offset. The overflow check and the range check in slotOf use count_ the same way the old code used the vector size. Blocks are never freed, which matches the old vector never shrinking.

Other pieces follow from this. PartRecord has to hold the deferred handles and remove them in its destructor. Lookup code should turn a DeferredText handle into an object on demand, and clone has to give the copy real texts where the source had deferred ones. A test should check several things. Reading a lacking text returns its defaults at the default text place and creates no objects. The part's iterator lists the deferred handles in field order. A write turns exactly that text into an object under the same handle, while the others stay deferred and follow the part.